The sounding chart assigns its records to spacing-group curves by walking the header's level counts in blocks: the first LevelCounts[0] records go to curve one, the next block to curve two, and so on. The list is ordered by AB/2, so the overlap readings taken at the same AB/2 with the other MN/2 end up in the wrong group's block. They then appear on the other MN/2's curve, and both curves kink. Each rho curve, and each sequence line, should carry exactly the readings of its own MN/2, in AB/2 order. The tests should pin this down on the example sounding.

Today BuildChart in the Data1D presenter and the Seq1D presenter each walk the list with a running index. Group g takes the next GroupEntry(LevelCounts, g) records, capped at the list's end and at four groups. The data1D test mirrors this with a local GroupRecords helper that builds the same blocks, so it agrees with the presenter by construction. It could never catch the fault. In the example, groups have 10 and 4 levels with MN/2 of 0.5 m and 2.5 m. In AB/2 order the overlap readings at 38.4 m and 57.7 m land in the other group's block. That puts a 2.5 m reading on the 0.5 m curve and the reverse.

I will put the grouping in one shared place next to FillValueCurves, called by both presenters. The blocks still decide which MN/2 each group stands for: it is the most frequent MN/2 in the block, with the first one winning a tie. Every record then joins the group whose MN/2 matches its own, and regrouped members are stable-sorted by HalfAB so the curve runs left to right. I prefer this to reordering the list or trusting block positions, because the file's order is the user's and the table must keep it.

Some cases must fall back to the plain block assignment. If two groups end up with the same MN/2, matching cannot tell them apart. With only one group there is nothing to regroup. A record whose MN/2 no group has stays with its block's group. The walk keeps its caps, at the list's end and at MaxSpacingGroups, and records past the last block are not charted, as before. The Data1D presenter still skips records that are not shown, and it still draws no rho curves when ShowRho is off.

For the tests, the data1D test stops rebuilding the blocks. It collects records by HalfMN, 500 and 2500 mm. It checks that together they cover the whole list, that the first group has 10 records, and that the groups interleave, which the block walk would get wrong. The Seq1D test checks that each line has its point count, one constant MN/2 and increasing AB/2. The existing second-group assertion changes to start at the first record of the other MN/2. Separately, the sort tests no longer call SetSortable(true) before SortByColumn, which probably means the table view is sortable by default now; that needs a check.